Today a result row's link can be opened only through the current selection. Other paths, such as a context menu on a row, need to open the link of a given row and to know beforehand whether that row's link would open at all, so that an entry can be offered or greyed out. The rules have to stay the same as now: only http or https addresses, and nothing while a run is merging the list.

Right now open_selected_row_link reads the list's selection and returns if it is negative. It then tries the result_list_lock without blocking and gives up if it can't get it, if the list is no longer alive, or if the row is past record_count. Otherwise it copies the row's link (record_at is 1-based, so row + 1), treating a null link as an empty string. Only after releasing the lock does it check is_web_address and call open_web_page. All of that is tied to the selection, and the answer to "would this open?" cannot be had without actually opening the page.

I'll pull the locked lookup into a helper in the anonymous namespace. It takes a 0-based row and returns the link only when it is a web address, or an empty string otherwise. Returning a string rather than a bool lets one function serve both callers: open_row_link opens the link when it is non-empty, and row_link_opens just asks whether it is non-empty. open_selected_row_link then simply forwards the selection. The string is copied out, so open_web_page still runs after the lock is released. The edge cases stay as they are: a negative row, a busy lock, a dead list, a row at or past the count, and a null link all yield empty. The header needs the two new declarations. Tests should check that a row with an http link reports true and that a row with a non-web link reports false.